Host MIDI passed through to the hardware synth, and the MIDI clock sent with it, are timed from the wall clock each time the host calls a block. When the host calls unevenly, events and clock ticks drift out of the host's order and spacing, and the two streams can disagree. Everything one block sends should land on a single steady time line that follows the host's samples, MIDI delay included.

Right now exchangeHostMidi takes the sample rate and an offline flag. It computes blockStartMs from ports->nowMs() plus getMidiDelay() once per block, and sendTimed adds samplePosition at that rate. The clock goes out separately through sendDelayed, which also starts from nowMs() plus the delay. Both anchor each block to the moment the host happens to call it. A late or bunched call therefore shifts the whole block, and clock and thru can be placed from slightly different "now"s. The fix is to let the processor compute the block's placement once, from a timeline that advances by samples and is restarted on prepareToPlay and on off-line renders. That one placement goes to both sendBlock and exchangeHostMidi. Here I pass a BlockPlacement pointer and drop the rate and offline arguments. A null pointer means no thru, which covers the off-line case, so the offline check folds into the null test.

sendTimed now takes an already computed dueMs, from placement->at(samplePosition, numSamples). SysEx and passesHostThru messages both use it. Interpretation is unaffected and still runs whether or not there is a placement. The header comment has to describe the placement instead of the rate. A test should check that thru events are due at the placement's times, spaced by samples, and that nothing is sent when the placement is null.